When setup spans more than 999 disk segments, the "Please Insert Disk #N" prompt checks for the wrong file. It builds the expected name with a plain zero-padded three-digit suffix, but the segment reader names later segments differently. Setup therefore keeps asking for a disk that is already present, or checks the wrong path. The check should look for the same file the reader will open.

Right now `AskForDisk` builds the path as `Global.SourceDir` plus `SegCompEZ1.SegBaseName()`, a dot, and a local `ThreeDigits` helper. That helper pads the number to three digits and adds nothing past that. So segment 1000 becomes ".1000", which probably does not match what the reader expects. It then asks up to `kDiskRequests` times while `port::FileExists` fails. This is a second copy of the naming rule, and it has drifted from the reader's. Instead of fixing `ThreeDigits` with a guess at the reader's scheme, I'd use the naming routine the reader itself uses, `SegFileNameFor` from segment/SegNaming.h, with an empty extension argument. Then the two can't drift apart again. `ThreeDigits` is then unused and can go.

Before relying on it, I still need to check that `SegFileNameFor(base, "", n)` really gives the dotted three-digit form for small numbers. Otherwise the common case regresses. I also need to confirm it is the exact function the reader calls, and how it treats the empty second argument. A test should pin down both cases. For segments 1 to 999, the expected name should be unchanged. For a segment past 999, it should equal the name the reader opens. The prompt text and the limit of two requests stay as they are.